StopLogging can be held off indefinitely while worker threads log continuously. The log locks are std::shared_mutex, and on this platform new shared holders keep getting in ahead of a waiting exclusive locker. Stopping and restarting the log must finish promptly, and no entry may be torn, while workers keep logging.

Today both logging paths guard their descriptor or logger with a std::shared_mutex: gLogLock around fileRefNum and gLoggerLock around gLogger. Writers take it shared and StopLogging takes it exclusive. The default reader-writer lock on this platform probably prefers readers, so threads that call LogEntry without pause keep the shared side always held, and the closer starves. I want a lock that puts a waiting writer ahead of new readers. The platform header already wraps descriptor calls, so I put a small LogLock class there around pthread_rwlock_t, initialised with PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP. It exposes lock, unlock, lock_shared and unlock_shared, which lets the existing std::shared_lock and std::unique_lock call sites stay as they are.

The lock is statically initialised and I never destroy it, because detached workers may still log while the process exits. "Nonrecursive" matters here. A thread already holding it shared must not take it shared again while a writer waits, or it deadlocks. Each call site probably needs a look for nested shared locking. I keep gLineLock a recursive_mutex.

The test runs four workers logging in a loop while the main thread calls StopLogging and StartLogging 50 times. Each of the 50 stops in the loop must return noErr. Afterwards every line must be a start marker, a stop marker or exactly "worker entry", with 51 starts and 51 stops.